When an updater run is killed in the middle of extracting an archive, its work folder under the temp folder stays behind for good, full of half-extracted files. These pile up with every interrupted run, and some are large executables. The next extraction should clear out the folders left by runs whose process is gone. It must leave alone the folders of runs that are still going and any folder it cannot be sure belongs to an extraction. The files moved into the destination must still be only the archive's files, with nothing extra.

Today ZipExtractor::WorkFolder picks the temp folder, which is glo_.PastaTemp or the system's temp directory. It builds a name from the date, the time with dashes and a random number, retries until the path does not exist, creates the folder and returns it. Nothing ever cleans up after a run that dies before moving its files out and removing the folder. The name alone says nothing about who owns it. Age cannot be used either, because a long extraction by a live process and a dead run's leftovers look the same.

So each work folder has to record whose it is. I will create a marker inside it named ".processo-" followed by CurrentProcessId(). It will be a directory, not a file: MoveFiles moves every file of the work folder into the destination and skips folders, so a directory marker can never end up among the extracted files. When the extractor looks for a work folder for the first time, RemoveDeadWorkFolders scans the temp folder. It only considers folders whose names match the exact stamp shape: digits in the "9999-99-99_99-99-99_9999999" pattern with those separators. Anything else in a shared temp folder is never touched. A folder qualifies for removal only if it holds exactly one marker whose suffix is all digits, non-empty and at most nine characters, so stoi cannot overflow. The parsed pid must also be positive, differ from our own pid, and not be alive according to ProcessAlive. Zero markers means the folder is not ours. Several markers is ambiguous, so the folder stays. Removal goes through the existing RemovePastaTudo. Errors from listing are ignored, since cleanup is best effort and must never block the extraction.

A flag, limpou_pasta_temp_, in the class ensures the scan runs once per extractor rather than on every work folder. RemoveDeadWorkFolders also gets a declaration in the header so it can be called and tested directly. The file needs platform/process.h for the process calls. The marker is created after CriaCaminho succeeds, and its MakeDirectory result is ignored. An unmarked folder is merely never judged, so losing the marker is not worth failing the extraction. One limitation: pid reuse can keep a dead run's folder alive. That errs toward keeping things, which is the right side to err on.

The test should fork a child that exits right away and reap it, which gives a pid that is surely dead. It then creates three stamp-shaped folders, each holding a 1000-byte fake executable: one marked with the dead pid, one marked with pid 1, which never ends, and one with no marker. After a single extraction, the dead run's folder must be gone and the other two must keep their files. The destination must list only the archive's one entry, which proves the marker did not move along with the files.